The tool currently swaps in its own show_debug_message by writing straight into the built-in table entry. It should go through the registry's proper way of replacing an existing built-in. That keeps the tool from depending on the table's internal layout, and the script's messages must still reach the tool's output rather than standard error.

Today main, after Game_LoadHeader succeeds, looks up show_debug_message with FindFunctionIndex. If the name is found, it overwrites g_pBuiltins[index].function with ShowDebugMessage. If not, it calls RegisterBuiltin with -1. The direct write reaches into the registry's storage from outside. Anything else the registry keeps alongside that entry, such as the argument count, is probably left untouched, and the rule "every function keeps its number" holds only because of how the table happens to be laid out. I would rather have the registry own that guarantee through a ReplaceBuiltin("show_debug_message", ShowDebugMessage) call. That call still needs a look to confirm it keeps the index stable and that it exists in the registry's interface.

The found/not-found branch stays as it is, and so does the registration fallback. The index variable is now used only as an output of the lookup. I'll also tighten the comments: the one on ShowDebugMessage says it replaces the registry's version, and the one in main explains that the output goes to the tool rather than to the runner's console on standard error. A test should run a script that calls show_debug_message and check that the text lands on g_out, one line, with nothing on standard error. It should also check that calls to other built-ins still resolve after chunks load.